The socket tests check one outcome with several separate assertions in a row: the text and the error code of a caught exception, the three fields of a received datagram, the state after a closed accept. When one of these fails, the report names one field on its own. It does not show the related values, and a single broken behaviour shows up as a scatter of separate failures. Each outcome should be checked as one unit, so that a failure prints every related value together. The checks themselves must stay exactly as strict as they are now.

Right now each logical result in this test file, except the numeric address in ResolvesNumericAndLocalNames, is checked field by field. A caught Thrown gets one EXPECT_EQ on text and another on error. The datagram test checks the payload, the sender port and the sender address in three statements. The blocked-accept test checks result, lastError and the connection handle one at a time. In FailuresThrowTheirOperationText there are six near-identical lines comparing exception texts. If, say, Receive starts reporting the wrong error code, the output shows "error: expected 0" without the text that goes with it. Reading a failure like that means piecing several lines back together.

My plan is to compare whole tuples: std::make_tuple of the actual values against std::make_tuple of the expected ones. gtest prints both tuples in full when they differ. The text/error pair comes up often enough that I'll add a small helper beside HasCloseOnExec and WaitReadable that turns a Thrown into a tuple of string and int. For the six operation names a vector of strings on each side is clearer than a six-element tuple. Its failure output also lists every name at once. The other test files already got the same treatment, so this file stays consistent with them.

Types need care, because std::tuple equality compares element by element and the printed output has to make sense. Where an expected string is a literal, I wrap it in std::string inside the helper comparisons, so both sides are tuple<string,int>. In the mixed tuples a const char* literal can stay, because it compares against std::string through operator==. The atomics result and lastError must be read with load(), since std::atomic cannot be copied into a tuple. The datagram check compares sender.IPAddr() with 0x7F000001u, and sender.Port() with a.address.Port(), which keeps both sides of the same type. The PendingDatagram tuple combines the outcome enum, the size and the port in the same way.

Some checks are not equality, and those need a different shape. badType.error must only be non-zero, so I put the bool badType.error != 0 in the tuple and expect true. The GetHostByName("") error must lie between 11001 and 11004. That doesn't fit a tuple, so it becomes a single EXPECT_TRUE joining the text check and the range check, streaming both text and error on failure. The timing checks (EXPECT_LT against 900ms and 2s) stay as they are. In the timeout case I call CatchSocketException inline inside the comparison. The start timestamp is taken before that statement and the elapsed check comes right after, so the measured interval covers the Receive call and the merged comparison.

One subtlety: in the send-timeout test, thrown is built up in a loop. That works only if Thrown is default-constructible and assignable, and that part does not change. Only the final check is merged. I also need to include <tuple> explicitly instead of relying on gtest to pull it in.

A test of this change is the suite itself. Every merged assertion has to accept exactly what the separate ones did. That means checking each expected value against the old lines: 10004 for the closed accept, 10009 for Accept on a socket that is not listening, 10061 for a refused connect, 0 as the timeout error, kInvalidSocket for the handle, and the same operation names in the same order. Ideally I'd also break one field on purpose to confirm that the failure message shows the whole tuple.